The SpaceLeft status branch in WaveAudioDevice::status is harder to follow than it needs to be. A small lambda hides the free-space lookup, and the recording-state check is folded into the same condition. Make it read plainly, with exactly the same replies as today.

Today the SpaceLeft case declares a statvfs struct and builds a lambda, look. The lambda calls fstatvfs on the spool's descriptor when there is a spool, and statvfs on spoolFolder_ otherwise. A single condition then tests that state_ is Recording or Paused and that look() succeeded. Short-circuiting means the lookup only runs while recording or paused. If either part fails, reply is left untouched. That logic is correct, but the reader has to untangle the lambda and the combined condition to see it.

I'll break out of the case first when state_ is neither Recording nor Paused. Then I'll store the result of the chosen call in an int and test it against zero. This keeps the reply identical in every case: nothing is set when idle or when the call fails, and otherwise the reply is appendableBytes(free) or free, divided by bytesPerSec. A test should pin down three things: no reply when not recording, a number while recording or paused both with and without a spool, and an untouched reply when the lookup fails.